The main window tests spread what is one story over separate cases. The report-only case opens the window, expects a single report, no window left, a quit posted, and no RAS or line monitoring started. It repeats the same fixture setup as the loop test and says less alone than it would beside it. I want report-only mode checked inside the test of the main loop, since it is really another way the loop ends. No behaviour changes, and every check it makes now is kept.

Right now there is a separate test, ReportOnlyModeShowsTheReportAndEndsWithoutMonitoring, under the Buttons section. It sets ReportOnlyMode and AutoMonitorMode both true, because -l wins over -m. It then opens the main window and checks four things. There is exactly one report in seen.reports, the window no longer exists, quitSeen is true, and seen.rasStarts plus seen.lineStarts is zero. The loop test nearby already covers how Enter and Escape keep the window, how close ends the loop, and how the one-message pump leaves the quit for PUMP_RUN. Report-only mode is really a fourth way the loop can end, so it belongs with those.

My plan is to add the report-only checks to the end of the loop test after the final PumpMessages(PUMP_RUN) expectation. I set both flags, call OpenMainWindow again, and make the same four assertions. I keep the comment that -l wins over -m, because otherwise it is unclear why both flags are set. Then I delete the standalone test and rename the loop test so its name also says that report-only only ends.

The thing I need to look at is that OpenMainWindow runs a second time inside one fixture. The earlier part of the test has already closed the window and set quitSeen. If quitSeen is not cleared, the later EXPECT_TRUE(quitSeen) could pass because of the first run. I need to check whether OpenMainWindow resets quitSeen and window, or add a reset. seen.reports being exactly one is only meaningful if the earlier steps made no report, and that probably holds.